The console's kernel channel can hold hundreds of thousands of lines, up to 16 MiB, and it is handed over on every append. Measuring that label today allocates a copy of each line, so it is slow. Measuring should read the lines in place. It should also report where each line starts in the text, so that drawing can find the visible lines without scanning the whole label again.

Right now measure_text takes a const std::string&, loops over '\n' positions, and calls text.substr for each line. On a std::string that substr builds a new string, so every line costs an allocation before text_width even counts its bytes. With a kernel channel of hundreds of thousands of lines, that dominates. If I switch text_width and measure_text to std::string_view, substr becomes a cheap view and existing std::string callers still convert implicitly. I also want to record each line's starting byte in a new line_starts vector on TextMetrics. Then the widget (which moves it in measure_label) and the clipped text drawing can jump straight to the lines that fall inside a clip.

While I'm in the loop, I'll clamp end with std::min(find, size) rather than keep comparing against npos. The length then becomes plain end - start, and the loop stops when end equals text.size(). Edge cases matter here. Empty text still returns empty metrics. A trailing '\n' should still yield a final empty line starting at text.size(). A test should check that line_starts and line_widths have the same length, that the starts are right for consecutive and trailing newlines, and that the widths are unchanged.